Quitting the game in the middle of a campaign battle loses that battle: on the next start the player has to pick the level again and replay it from the first turn. A campaign battle under way should be kept across quitting, and the main menu should offer Continue to pick it up exactly where it stood, from its very first turn on. Once the battle is won, lost or given up, the kept copy should be gone. Battles loaded from other files, outside the campaign's numbered levels, need not be kept.

Today `LoadLevelFile` writes straight into the shared `cGame::battle`. It calls a free `ClearBattle` in the anonymous namespace, resets `curlvl`, `banner` and `fx`, seeds the dice, and places the units from the INI sections into `battle`. It then sets `turn = 0`, calls the member `NextTurn` and calls `ComposeBackdrop`. `LoadLevel(n)` only builds the file name, loads it and sets `curlvl`. The only way into a battle is therefore reading a level file, so a battle rebuilt from a save has no way onto the board.

A resumed battle and a fresh one should go through one door. I'll have `LoadLevelFile` build a local `BattleState`: seeded, filled with the placed units, checked for both sides, and given its first turn through the pure `battle::NextTurn(s)`. It then hands the state to `StartBattle(s, false)`. Continue can read `battle.txt` into a `BattleState` and call `StartBattle(s, true)`. I could instead keep filling `cGame::battle` in place and bolt a loader on beside it, but then the two paths would drift in what they reset and compose. Resetting `turn`, composing the backdrop and clearing the old battle probably belong in `StartBattle` now, and I need to check that it does them.

`ClearBattle` becomes a member, because `StartBattle` and the save code will need it too. It also takes over resetting `banner` and `fx` from `LoadLevelFile`, and now clears `battleLive`, so no save is attempted once nothing is under way. It still drops the selection, the units with any lock they hold, the projectile, the cell occupancy and the undo history, as before.

Only campaign battles are kept. `LoadLevel` sets `curlvl`, marks `battleSaved` and calls `SaveBattle` at once, so quitting on the first turn still leaves something for Continue. `LoadLevelFile` ends by setting `curlvl = 0`, after `StartBattle`, so a custom file never passes for a campaign level. I still need to check that nothing leaves `battleSaved` set from an earlier campaign battle when a custom file is loaded afterwards. A resumed save knows only the level's file name, so `LevelNumber` maps a name back to a level number. It compares the lowercased name against `res\lvl1.txt` through `kLastLevel`, because Windows paths may come back in any case, and returns 0 for anything else. The level number matters because the win path and the unlocking depend on `curlvl`.

Elsewhere, the frame update saves once each action has settled. `CheckLevelEnd` forgets the file as soon as an outcome is set while `battleLive` holds. The main menu shows, focuses and handles the Continue button (`ID_CONTINUE`), switching to the game state and its music when `ResumeBattle` succeeds. The header gains the save declarations. The test helpers `PlayerChoice` and `PlayersDecision` move into a shared header, so the save tests can drive a battle. `BattleWorld::Restart` recreates the game object to stand in for quitting and starting again.

The tests should pin down several things. Loading a campaign level and then restarting offers Continue. Continue restores the same state, including the dice and the turn, and the same `curlvl`. A battle played for a while and then resumed carries on to the same outcome as one never interrupted. A battle from a non-campaign file leaves nothing to continue. Winning, losing or giving up removes the file. `LevelNumber` accepts mixed case and returns 0 beyond `kLastLevel` and for other names. The existing rule that a level missing one side ends at once and unlocks nothing should still hold.